Writing a repaired package is slow when the main document is large. The rewritten part reaches the archive as very many small pieces, the archive buffer keeps growing and getting copied, and the main document is tokenized again for each package. Output should get faster and stay byte-for-byte the same.

Today deflateSegments hands zlib one small segment at a time. For every deflate call it resizes bytes_ up by kDeflateChunk and then back down. A part made of thousands of tiny segments therefore costs thousands of deflate calls and constant regrowth of the archive vector. I'll gather small segments into a staging buffer and let deflate write into a fixed chunk that is appended only when full or at stream end. The CRC and plain length must still cover every real segment, absent ones must be skipped, and kMaxArchiveSize must still be enforced.

deflateSegments can't know the final archive size, but the caller can, from the template's ArchiveSize. So a Reserve on the zip is the right place for that. I'll cache the main document's tokens for both packages and reset them whenever a new damaged file opens. Saving to disk will go through a plain writeArchiveFile that reports an incomplete write. Tests should pin identical archives and CRCs, the size cap, and the reset on reopen.